The event manager cannot run the script commands for conditions, loops, flags and values, hand-overs and settings (IF_VALUE, SET_VALUE, ADD_VALUE, IF_CHARA, BIT and the others). Scripts that use them stall or fail. These commands should work against the flag store, the current map, field characters, the talk partner and the party, so scripted events can branch and keep state.

The EventWorld header already gives the event manager a few hooks into the world, such as AllyValue, AnimateHeroine and StopHeroine. It has nothing for reading the current block's map code and flag word, finding field characters by code, reading or writing their value functions, storing the party's state, or placing a glyph. The new command handlers need all of this. Their selectors are PARTY, FLUG, EV_PNT, SYSTEM, or any other value as a chara code. I am keeping the world access behind this narrow namespace rather than letting CEventManager reach into the character arrays itself, which follows the existing AllyValue pattern.

I am pinning down the edge cases in the comments. MapCode and MapFlug return 0 when there is no world. Code 0 marks a free record, so it matches nothing. CharaValue leaves out untouched and returns false when no character matches. AddCharasValue stops the sum at the i32 limits instead of wrapping. The EV_PNT writes do nothing when there is no talk partner. CreateGlyph draws opaque and silently does nothing when the code has no entry or no record is free. Tests should cover code 0, saturation at both i32 limits, a missing partner, and writes reaching every matching character while reads take only the first.